The printer-related sources and the program-printing tests don't follow the project's formatting style. Several lines run past the column limit, single-line if/else chains in the print command handlers are packed onto one line each, and one include sits out of order. Because of this, a format check flags these files, and any later edit brings unrelated reformatting noise into review. I want these files brought into line with the project style so the check passes. Behaviour must not change at all, and every existing printing test should still pass as it does now.

The printing test file currently includes <unistd.h> at the end of the standard-library block, after <vector>. The formatter wants it in the first block next to <gtest/gtest.h>. Several test table entries, EXPECT_EQ calls and lambdas run past the column limit. The source files have the same issue: the PrintLowCommand, PrintLevelCommand and PrintFileCommand handlers and the page-start and page-end code in the print engine write "if (x) a; else if (y) b;" on single lines. The style wants each branch body on its own line, with the long WriteOutputLine, lround and CreatePrintFont calls wrapped. Nothing here is a logic bug. The only goal is to make these files match what the formatter produces.

The obvious fix is to run the project's formatter over the affected files and accept its output. I could hand-tune some wraps, or add braces to the if/else chains, but that would be a style choice the formatter doesn't enforce, and the next run would either undo it or fight it. Taking the formatter's output as-is keeps future diffs clean. I won't touch any condition, value or call order.

The part that needs real care is the adjacent string literals in the tests. Cases like "\x12" "dc2 text\x14", "\x1b" "E\x00...", and "\x11" "FLUSHTIMER 9\x13" "and after" are split on purpose. A hex escape keeps consuming hex digits, and 'd', 'E', 'F' and 'a' are all hex digits. If the literals were merged into one, the escape would swallow those characters and the bytes fed to the terminal would change. The formatter breaks the pieces across lines but keeps them as separate literals, so concatenation still gives the same bytes. I must not "tidy" them into one string. Likewise, the std::string built from "\x1b" "E\x00\x7f\xc3\xa9 raw" with an explicit length of 9 only wraps across lines. The length argument stays 9, which matters because the data holds an embedded NUL.

A second subtle spot is the scoped block around the std::ofstream that writes "file\r\n" before PRINTFILE. The braces make the stream close and flush before the command reads the file. The formatter folds the block onto one line but keeps the braces, so the temporary still dies before the next statement. That is fine. Dropping the braces would also be fine for a temporary, but I'll leave the scope in place rather than reason about it.

In the PrintingCommands table, the lambdas that check PrintLevel together with PrintWizard, and PrinterIsDefault together with PrinterDevice, wrap onto continuation lines or into a multi-line lambda body. The checks compare the same fields against the same values. In ClosePrintJob, the condition combining AnalyzePrintJob, PrintPreview, ModeGdi and ShowPrintPreview is only re-broken across lines, with the same operators and the same grouping. I'll read that one closely after formatting to be sure the parentheses didn't move.

No new tests are needed, because behaviour doesn't change. What proves the change is that the whole existing printing suite passes untouched, especially the passthrough cases, the raw-passthrough byte-exact comparison, and the host-command-inside-passthrough case, since those depend on the literal splits. A follow-up formatter check over these files should then report nothing. Other printer sources with the same one-line if/else pattern are probably worth running through the formatter in the same pass.